Deciding where the note and settings files live, and carrying a note left beside the program into its new folder, is currently tangled inside the note store's opening step. It should be worked out on its own, so it can be reasoned about and tested apart from the store's dialogs.

Today NoteStore::Open builds folder_, notesPath_ and settingsPath_ from place_.folder. If place_.leftBehind is set, it calls CarryLeftNote, which switches on CarryNoteAcross. On Carried it tells the user the note was copied. On Failed it reports the reason and points the paths back at the left-behind folder so the note is shown from where it lies. The decision and the user-facing messages are mixed, and only a whole store can exercise them. I want a plain function in the place code that takes a NotePlace and returns a record with the folder (with its trailing separator), the note and settings paths, a read-only flag, a notice and a failure text.

Open then copies those fields, sets readOnly_, and passes the notice to Tell and the failure to Report through the asker. When leftBehind is empty, nothing should be carried and no message should appear. When the carry fails, the paths must point at npad.txt and npad.ini in leftBehind, read-only must be true, and the failure must be CarryNoteAcross's own reason. The notice text should stay as it was, with the folder cleaned. Tests should cover all three outcomes without a store. How readOnly_ feeds UpdateEditable still needs a look.